The furnace temperature protocol can go for minutes without writing a line. A line that falls due while the furnace's data are stale is silently skipped, and with an interval close to the read cycle every due line lands on stale data. A due line should instead be written as soon as fresh data arrive, without shifting the interval cadence.

Today Timer2 counts TXT_Sekunden per furnace. When the count reaches Log_Intervall it resets the count, sets TXT_Datei, and writes the line only if phase_ is 2, meaning words 0..99 and then 100..199 have been read since the last line. If phase_ is not 2, the due moment simply passes. The protocol turns active on the tick after word 37 arrives. That is just after a read of 0..99 and before 100..199, so the first due line always finds stale data. With a 5 s interval against roughly a 5 s read cycle, the later due moments keep falling into the same stale stretch.

I am adding a per-furnace TXT_Faellig flag to Protokoll_Ofen. The interval check sets it. Then, on every tick, if the flag is set and phase is 2, I clear it, write the line and reset phase. Resetting TXT_Sekunden still happens at the due moment, not at the write, so the cadence stays tied to the due seconds. At most one line waits, because a second due moment only sets the same flag again.

When the protocol is inactive I clear the flag alongside the existing reset of TXT_Sekunden. That way a leftover wait cannot write a line after the run-on ends, and the next activation starts with a line due at once.

The header comment needs to explain this behaviour. A test should step through stale and fresh ticks and check three things: the waiting line is written on the first fresh tick, the next due line keeps the five-tick cadence, and a line still waiting when the protocol ends is dropped.